Two test files, the census test and the sheet test, each carry their own identical helper. It paints a sheet mode into a square picture from the sheet formulas. Keeping the two copies in step is easy to forget: if the way a sheet is drawn changes, one copy can drift and the tests stop agreeing about what a sheet looks like. Both suites should build their sheet pictures from one shared definition.

Right now the census test and the sheet test each define a local sheetPicture(int mode). It takes the canvas size for the mode from SheetFormulas::CanvasSize and makes an n-by-n Format_RGB32 QImage. Then it sets every pixel to ToRgb32(SheetFormulas::Colour(mode, x, y)). The bodies are character-for-character the same. The census copy lives in an anonymous namespace. The sheet copy sits next to other file-local helpers such as savedByTheWindow. Nothing stops the two from diverging, and a third suite would probably copy it again.

I'll move the function into a shared test header, SheetPicture.h, and name it SheetPicture to match the capitalised helpers the tests already use, such as ToRgb32 and CanvasImage. Both files then include that header and drop their local copies. I'm keeping the behaviour exactly the same, same size, format and colour per pixel, so the expectations in findSheet, noPlacement, censusOfAChangedSheet, censusOfSeveralPictures, censusDiffAndMissing and badInput stay valid without any edits. The new header and its definition, and the build setup that lists test sources, still need checking so both test targets can reach it. The existing tests are the check here: they should pass unchanged. That confirms the shared picture matches what each local copy produced.